After the installed program tree moves, the stored default sound file still points into the old location. That file no longer exists, so no sound plays. When the stored sound file is missing and the shipped sound is present, the program should fall back to the shipped sound.

LoadPreferences starts from DefaultPreferences(programFolder) and then overwrites fields with whatever the registry holds. It never checks whether the stored DefaultSoundFile still exists, so a path under an old install keeps being used. I keep a copy of the defaults and, after the registry values are read, compare against it. The stored path is swapped for the shipped one only when all three conditions hold: the stored path is non-empty, that file is missing, and the shipped file exists. An empty value is the user's choice of no sound and must stay empty. If the shipped file is also missing, swapping gains nothing, so the stale path is kept. For the existence check I use FileExists from platform/FileEntries.h. I fix this at load time rather than in each place that plays a sound, so everything downstream sees a usable path.

The test restarts the engine with four stored cases. First, a stale old-tree path with the shipped sound present should read as the shipped path. Second, the same stale path with the shipped sound absent should stay as stored. Third, an existing chosen file should stay as chosen. Fourth, an empty value should stay empty.